The command-line `prepare` step of pigmenta-cli has no way to ask for a pattern someone can actually paint. Regions can come out too small or too thin for a brush. Numbers go only where the existing number pass puts them. Colours are matched only in RGB, and the numbers are palette positions rather than the paint maker's catalogue numbers. The GUI document now carries these paintable-pattern options, and the CLI should be able to set them too. Users want a one-word `--paintable` switch with sensible defaults, plus finer control over minimum area and width, labelling every area, label spacing, the colour-matching space, and which numbering is shown.

Today `parse` fills a `PrepareOptions` holding colours, brand, type, pages, paper, landscape, dpi, brightness and timings. `runPrepare` writes these into a `Settings` object before the project is built. The document now has a `PaintableParams` that a new project reads from settings through `readSettings`. The generator uses it to merge small areas after the median filter and to pick OKLab matching. The render step uses it to label every area, repeat labels, and show catalogue numbers. The CLI has no path to any of that, so it always produces the old kind of pattern.

The cleanest route is to keep a `PaintableParams` inside `PrepareOptions` and let the command-line flags fill it. Then `o.paintable.writeSettings(settings)` hands it off beside the other `setInt` calls, and the document picks it up the same way the GUI does. I would rather not invent separate settings keys in the CLI. Reusing the params type keeps the key names in one place. Two flags take no value and sit beside `--landscape`. `--label-every-area` sets only the labelling. `--paintable` sets the minimum area and width to `PaintableParams::kDefaultMinAreaMm2` and `kDefaultMinWidthMm` and turns on labelling every area.

The three millimetre options share one branch. Each is parsed with `toDouble` and rejected if it does not parse or falls outside 0 to 10000, with a message naming the flag. A ternary then chooses which field gets the value, which keeps the three branches from repeating the same check. `--match` accepts only `oklab` or `rgb`, and `--numbers` accepts only `catalogue` or `palette`. Anything else returns an error that quotes the bad value, like the `--dpi` message. The usage text needs the new options added to it.

Order matters. Because `--paintable` assigns the defaults when it is read, a `--min-area` placed before it is overwritten, while one placed after it overrides the default. That is acceptable if the usage text shows `--paintable` first, but a test should pin it down. A value of 0 is allowed and means off: the merge step returns early when both the area and the width are 0 or less, and label repeating only happens when its value is above 0. Whether the parser accepts "nan" or "inf" through `toDouble` probably needs a check. NaN fails both comparisons and would get past the range test.

Tests should check several things. Each bad value gives its own error message. `--paintable` yields the two default minimums and every-area labelling in the saved settings. Explicit values survive when given after `--paintable`. A plain `prepare` leaves the params at their defaults, so a project saved from it should carry no extra options block, since `Serialize` skips default params. A round trip through the .mop file should keep the options.